While a scan runs, the person waiting sees only the progress bar and the raw counters. Nothing tells them which kinds of files the content search has turned up, such as how many JPEGs or PNGs. They cannot tell whether the photos they care about are being found until the scan ends. The scan should report the files it finds by content as it goes, counted by type. It should send only what changed, no more than a few times a second, and finish with the exact final counts. The existing progress reports must keep arriving as they do now.

Today ScanSession::Run adds the controllers to the container and calls RunSearch with the caller's Progress. The sink hears stages, positions, counters and the finish, but nothing about the raw file set the controllers fill. To report found files I need a way for a sink to opt in. I don't want to widen IProgressSink for every implementer, so a separate IFoundFilesSink interface, checked with dynamic_cast on progress.Sink(), lets the GUI worker opt in while other sinks stay untouched. When the sink implements it, Run wraps the progress in a reporter that passes stages, positions and counters through to the outer Progress. On each counters call, which comes between blocks when no controller is writing, the reporter counts the new records.

Recounting the whole set every time would be wasteful, so the reporter walks back from the end only past the highest start sector it has seen. Records found by looking back, at lower sectors, get missed there. That is why Finish recounts everything and reports the exact totals. Reports carry only the types whose count changed. They are rate-limited to one per 250 ms, except that the first find goes out at once. An empty change set is never sent, so a sink should never see an empty span.

In this test file I need a sink built on test::RecordingSink that also implements the new interface. It should merge each report into a map of last counts and record whether any report was empty. Run it over the card fixture and compare the final map against a per-type count of session.RawFiles(), expecting at least two types (JPEG and PNG). I also want at least one report, no empty report, a first stage total of kCardSectors, a last position of kCardSectors, counters matching Statistics().Reported(), and exactly one successful finish. Those last checks confirm the wrapper does not disturb the existing reports.